The text-reading fixtures never cover literals that are prefixes of one another or of other tokens, nor literals containing quotes. I want fixed cases that pin two outcomes: texts that must read back exactly, and a string-runs-over-a-quote case that must fail cleanly with compiler warnings.

The fixture table pairs a definitions file, a list of types the compiler is expected to warn about, and texts per type. Today the entries use literals such as "rect-6", "-128", "\"a\"" and "p5", which never start one another. The generator is about to produce literals like "end" beside "endif", "z1" beside "z10", quotes and signs. Random runs hit those only by chance, so I want deterministic entries. One file has no expected warnings: each of its texts ("k k x endifend", "z -7 z10", "\"q\"! " and so on) uses a shorter literal only where nothing printed after it continues it, so every text must read back. A second file expects warnings for S, M and R and holds a single R text, in which a string's token runs on over the literal "\"".

Both .kv definition files have to be written to match these texts. I still need to look at whether the fixture runner picks them up by name. The test must pin two things: every text in the first file reads back exactly, with no warnings. In the second, the text fails cleanly rather than misreading, and the warnings name all three types.